When a STEP file assigns a material to a part, that material does not reliably reach the part in our document. Picking the cube in the viewer for the handwritten materials-cube-cylinder example should show "material Steel, 7850 kg/m³" and its "Part Number: RC-1" property, and it does not always do so. On the write side, the materials, user-properties and naming code each have their own copy of "which product did the writer make for this shape". They should all give the same answer, so a part is never found by one exporter and missed by another.

The material reader first collects materials per StepBasic_ProductDefinition in FindMaterials. It then finds each product's part label with a local ProductLabel helper. That helper asks the transient process for the binder bound to the product definition. If the binder is null or has no result, the helper gives up. Otherwise it turns the result into a shape with TransferBRep::ShapeResult, looks that shape up in the reader's GetShapeLabelMap, follows GetReferredShape, and falls back to shapeTool->Search. The whole lookup depends on the product definition itself carrying a shape result.

That is probably where materials get lost. The reader does not always bind the final shape to the product definition. It may bind it to the shape definition representation or the representation it uses instead. In that case ProductLabel returns a null label, the loop skips the product, and the material is dropped without any message. The better route goes from the product through the model graph to whatever entity the reader actually bound. We need that product-to-label lookup anyway, and other readers that attach facts to products will probably need it too. So I want it as a shared object built once from the reader, the document impl and process->Graph(), not another static function in this file. Building it once before the loop also avoids redoing graph work for every material.

The write side has the mirror-image duplication. The materials writer has WrittenDefinition, which goes from shape mapper to StepShape_ShapeDefinitionRepresentation, after which Write goes through PropertyDefinition to ProductDefinition. The user-properties writer has its own ShapeDefinitionOf doing the same two hops inline. The occurrence-naming code has DefinitionOf, which differs slightly: it returns early when FindTypedTransient fails. I plan to move these into one shared helper with three entry points. ShapeDefinitionOf(process, shape) finds the definition. ProductDefinitionOf(definition) follows it to the product. ProductDefinitionOf(process, shape) combines the two. Callers that also need the definition, like the materials writer that reads UsedRepresentation, keep both calls. Callers that only need the product use the combined form.

Null handling is the edge case I have to get right. In the materials writer, the check product.IsNull() || definition->UsedRepresentation().IsNull() only dereferences the definition safely if a null definition always yields a null product. So ProductDefinitionOf(definition) must return null for a null definition and for a definition whose PropertyDefinition is null, just as the inline ternaries did. On the read side the behaviour otherwise stays the same: a null label or an empty material name still skips the entry, and the result is still keyed by product. Once the local helpers are gone, the TransferBRep, TransferBRep_ShapeMapper and ShapeDefinitionRepresentation includes can go. That header's type is still used in Write, so the new shared header has to bring it in.

Some related pieces need to change alongside this. The compact tree dump should keep each element's "facts", so materials and properties show up in tree comparisons. The facts comparison should treat an empty product id as the product's name, because a writer given no id writes the name. Without that, round trips would report a false "product id" difference.

The test to add opens materials-cube-cylinder.step in the viewer through chromium and selects element #3, the cube. It then checks that the info text contains both the material with its density and the "Part Number: RC-1" property. That pins down the read path end to end. The test skips when chromium is missing. The existing export tests should still pass unchanged, which shows the write-side refactor kept their behaviour.